METHOD=NORMAL classification only scores observations in parallel blocks when the pass writes no output data set. Once OUT= or OUTCROSS=-style output rows are requested, the pass falls back to scoring one observation at a time on a single thread. The reason is that each output row copies the input's current observation, and reading ahead would change which observation that is. Large runs that also write scored output therefore lose all the THREADS speedup. Those runs should be read ahead and scored in blocks too. Each output row must still carry the variables of its own observation, including observations with missing analysis values, and rows must come out in input order.

Today `blocks_possible` refuses block reading whenever `out1_layout` or `out2_layout` is set, and also when a listing is printed. The reason is that `write_rows` copies variables from whatever record the host currently holds, and `read_block` advances that record with `ds_read_next` until the block holds `b.size` scored observations before anything is ended. A second problem is that `begin_observation` itself calls `write_rows(-1)` for an observation with a missing analysis value. Inside `read_block` that row would be written during read-ahead, copying the right record but out of turn with the scored rows of earlier observations.

The host now offers `host_obs_hold`, which makes an earlier record of the current BY group the held one again. I can therefore keep each record pointer that `ds_read_next` returns, and re-hold it just before that observation's rows are written. The alternative the code hints at would be to copy the whole record into the block and patch it back. That needs knowledge of the record layout, which this file doesn't have. Holding the pointer the data set already gave me is simpler, and the host checks that the pointer lies in the current group and sits on a record boundary.

The order matters most. I'll move `write_rows(-1)` out of `begin_observation` and into its callers. `classify_one` writes the row itself when the function returns false. The block path records every observation read in `records`, with `scored` mapping each one to its index in `normal`, or -1 if it had a missing value. That means `read_block` counts reads separately (`b.read`) from scored ones (`normal.count`). `read_blocks` then walks all `b.read` records in order: it holds each one if rows are written, writes the missing-value row with `write_rows(-1)`, or otherwise calls `end_block_observation` on the scored index. If the hold fails, I raise `kRcRejected` and stop, because continuing would write rows copying the wrong observation.

One more thing follows. The output row's canonical scores use `ps->obs_values`, but `end_block_observation` only restored those values for deferred observations. I'll copy the block's values back for every observation before ending it. When no rows are written the copy is merely redundant.

Edge cases. A block that ends the group or the file still has its read records counted in `b.read` when `read_block` returns false, so the final partial block is written fully. Blocks must stay inside one BY group, since the hold is refused outside the current group. I'm relying on the read loop stopping at the group end, which I should confirm. The listing case with printed output keeps the one-at-a-time path, because listing lines still need the observation's ID at scoring time. `allocate_block` gets two more arrays, 8·n bytes for pointers and 4·n for indices. These are appended at slots 11 and 12 so the existing indices don't shift.

A test on the host side should pin down `host_obs_hold`. It should fail before the first read, for a record of an earlier group, and for a pointer that is not a record start. Holding records in reverse should give rows that each copy their own record, and get_num afterwards should read the held record. On the procedure side, output from a threaded normal pass with OUT rows and some missing analysis values should match the single-threaded output row for row.